Today the accessibility tests only check that controls are named and that each has a Tab focus policy. A control can pass and still never be reached by pressing Tab, for instance when the tab chain or a focus proxy skips it. Several dialogs are not audited at all: registration, password recovery, the friend search and request dialogs, the profile and the head chooser. Some assertions are also written against Chinese text, so the suite cannot run in English. I want real Tab walks, correct order where order matters, Esc closing each dialog, text that fits its widget, and checks that hold in either language.

Right now the shared audit helper in this test class does two things: `expectNamed` flags every accessible node without a name, and `expectReachable` asks `KivAccessibleAudit::OutOfTabOrder` for controls whose focus policy lacks `Qt::TabFocus`. The second check reads a policy flag and nothing more. It cannot see a widget dropped from the tab chain, a focus proxy that jumps past siblings, or a text view that keeps the focus while Tab walks its links. It also says nothing about order, so a chat toolbar whose buttons are met right to left passes without complaint.

The audit library is gaining `TabCycle`, which presses Tab from the active window's focus widget until the focus returns, leaves the window or gets stuck, and `OutOfTabCycle`, which compares that walk with the controls list. I'll add an `expectInTabCycle` step. It activates the window, waits until the window is active (otherwise the key events go nowhere), and fails with the names of any missed controls. I prefer this to hand-writing expected chains for every window, because it catches the real failure a keyboard user meets. Where order itself is the requirement, I'll assert it as well.

For the chat window I add a message containing a URL and an own message before auditing, so the history view holds links that Tab steps through. The walk's tolerance for a widget keeping the focus is what allows for this. The tool buttons are picked out of the cycle as those sharing the call button's parent and y position, and their x coordinates must increase along the cycle. With the record panel open, the search field (found by its object name "chatSearchField") must be followed directly by the record list.

The registration and recovery dialogs both derive from `KivCheckCodeDlg`, so one loop covers both, with only the submit button's object name differing. The order I pin down goes down the form first, then to the title bar buttons. Pressing Esc must hide the dialog and emit `CloseSignal` exactly once, because the login dialog listens for that signal. The friend search, friend request, profile (own and friend mode) and head chooser dialogs share a smaller walk: named, reachable, in the tab cycle, focus inside the dialog, and Esc hides it. For the request dialog, focus must start in `lineEditVerify`. The head chooser needs pictures in the test tree so it builds its tiles. Each `CHeadItem` tile must have its own name, gain a description when chosen, and respond to Space by becoming the page's `SelectedItem`. The custom page is reached through `CustomBtClicked`.

Language is the other need. The unread-count assertion compares against the literal "3条未读消息" and checks for "未读", so it breaks in an English run. I'll build the expected string with `MyListModel::tr("%n条未读消息", nullptr, 3)` and check that the description ends with it when the count is 3 and no longer contains it when the count is 0. Since `expectNamed` already walks every window, it will also call `KivTextFit::Problems` and fail on any text that does not fit in the run's language. That is why an English pass is worth having at all: the English strings are what tend to overflow.

The account dialogs need a session, which `KivNewTestSession()` provides, hence the new includes for `CKivSession` and the dialog headers. In the profile loop I return as soon as the current test has failed, so a broken first mode does not bury the report under a second run.